The terrain core is being reshaped so that it no longer reads the global configuration table or the main camera on its own. Buffer choices come in as settings. Map data and user controls sit apart from each other. The level rule is one choice instead of two switches. Callers hand over the far distance and the frustum. The CPU benchmark for the terrain still reaches into the old fields and calls, so it no longer builds. It needs to follow the new shape while still measuring the same work: generate and build, the per-patch error pass, one frame of culling with level selection, and bytes per sample.

Today the benchmark drives everything through a default-constructed Terrain. It relies on the config table holding "UseVBO" at 0 so that buffers stay in system memory. It calls Reset and Generate with only a map size and patch size, and reads heightmap, quadTree, visibleList and PatchesPerSide straight off the Terrain. It times the error pass with the member ComputeLodErrors. It culls with CullNode(0) against the camera the terrain holds, and picks the level rule by flipping the distanceLod flag. All of that now lives elsewhere. Map state sits behind Map(), the flags behind Controls(), and settings arrive through the constructor. So the file has to move with it rather than be kept on a compatibility shim.

For construction I pass a default TerrainSettings. The bufferObjects and unalignedBufferObjects fields probably default to off, which keeps the "no OpenGL context" premise. Because of that the include of the config header can go, and the opening comment should speak of the default settings instead of "UseVBO". Reset and Generate now take a far distance. I feed mainCamera.farDistance so the build matches what a frame would use. Whatever the terrain derives from it depends on the camera, not on the benchmark.

The error pass is the one place where I have a real choice. The terrain no longer exposes a whole-map recompute as a member. Rather than rebuilding the terrain inside the timed loop, which would time generation too, I gather each patch's origin and error buffer once, outside the loop. Then I time only MeasureManyPatchErrors over the heightmap, samplesPerSide, patchSize and lodCount. That keeps the measurement to the error pass alone, as the header promises. The gathering costs nothing per iteration. The errors pointers come from patch.errors.get(), so the pass writes into the terrain's own buffers, as the old member call did.

For culling, the old pairing of distanceLod against a default dynamicLod maps onto LodMode::DistanceRule for a non-zero second argument and LodMode::ErrorRule otherwise. The construction test shows ErrorRule as the default, so the zero case keeps meaning what it did. Cull now takes the frustum explicitly, and I pass mainCamera.Frustum() after PlaceCamera, so each pose still drives the cull. I still clear visibleList through Map() before each cull and hand it to DoNotOptimize. The SphereTests helper keeps its recursion but reads quadTree through Map(). It still tests against mainCamera directly, which is fine because the benchmark and the cull use the same camera.

ComputeChunkLayout gained a fourth parameter. I pass 0, which probably means no extra padding or alignment beyond the default. I should check what it means before trusting the bytes-per-sample counters to compare with earlier runs. If it changes the chunk size, the "compact" and "float" figures would shift for reasons unrelated to this update.

As a check, the counters should come out as before for the same poses and map sizes: patches per side squared, visible patches per frame, and sphere tests per frame. Changes there would mean the culling or level rule mapping is off, not just the timing. The BM_LodErrors loop should do work comparable to the old member pass. A quick look at whether ComputeLodErrors did anything beyond the per-patch measure, such as propagating maxima up the tree, would tell me whether the timing is still directly comparable.